When 新規ファイル or 既存ファイル asks " 変更を保存しますか？ " about a changed project, the question is titled "　 ホルンダ  の終了". That title tells the user the program is ending, which it is not. The question should carry the caption of a window without a file, " ホルンダ". The close question keeps its "… の終了" title, and both keep their icon and buttons.

Today AskToSave takes only the question text and always sends "　 ホルンダ  の終了" as the title, along with MsgIcon::Question and MsgButtons::YesNoCancel. SaveChangesFirst and CloseQueryCommand both go through it, so the new/open question inherits the close question's title. The simplest fix is to have AskToSave take the title as a second parameter while keeping the icon and buttons fixed, since those really are shared. I prefer that to a second, near-duplicate helper. SaveChangesFirst passes kCaption, which is probably the constant already used for the caption of a window without a file; I still need to confirm it holds " ホルンダ". CloseQueryCommand passes the old ending title explicitly, so quitting looks the same as before.

The header comment describing the new/open question should mention its title. In NewAndOpenAskBeforeTheyDiscardAChangedProject, the expected title of the first event changes to " ホルンダ". The checks for text, Question icon and YesNoCancel buttons stay as they are. The test comment should explain why this question is not titled "… の終了".